Each binding module that talks to a Python-side vector store or chunk store keeps its own private adapter class for it. The blender's hybrid search has its own wrapper for a bank's `_load_vectors` result. The intake module has separate wrappers for `get_vector`/`add_vector_raw` and for the store calls, and the atlas module has yet another store wrapper. These copies drift apart and repeat the same conversion and error-handling logic. The calls into foreign stores should behave the same way everywhere and be maintained in one place. The visible behaviour of search, intake and atlas must stay as it is.

In this file, hybrid search builds a local `PyVectors` when the bank is not our native one. Its constructor calls `_load_vectors` on the bank with the agent id. It treats a falsy result as "no vectors" and raises an expected-type error if the result is not a dict. `find` then looks up each key in that dict. A missing key or `None` gives nullptr. Anything else is converted lazily, with an exact list going through `embedding_from_python` and other values through `numbers_from_python`. The converted embeddings sit in a deque so the returned pointers stay valid. A value that fails to convert maps to an immortal "unusable" embedding, so it scores 0.0 the way a failed similarity does. Python exceptions outside `Exception`, and errors that `passes_on` flags, still propagate. The intake and atlas files carry similar private adapters for the same kind of foreign objects.

I want one shared adapter for vector banks and one for coding stores, living under the bind adapters directory. Each module then uses those. For vectors that means a `PyCodeVectors` that wraps the bank handle and exposes loading as an explicit step, `load_vectors(agent_id)`, separate from construction. That split lets the same object also serve intake's `get_vector`/`add_vector_raw` needs, where no upfront load happens. Both call sites in hybrid search, the native-store branch and the Python-bank branch, become construct-then-load. I'm not keeping a thin local subclass. That would just recreate the duplication, and the point is that the conversion and error policy live in one place.

The edge cases are the ones `PyVectors` handled, and the shared class has to keep them exactly. A falsy `_load_vectors` result means every `find` returns nullptr. A non-dict raises the same expected-type error. A `None` value is skipped. A lookup error from `PyDict_GetItemWithError` is re-raised, not swallowed. The "unusable" fallback stays for bad values, and non-`Exception` Python errors pass through. Pointer stability matters too, since `rank_chunks` may hold several found embeddings at once, so storage must not invalidate them. I'll check that the new class keeps a deque or something equivalent. Once this class goes, the `<deque>` include is no longer needed here.

While I'm in this file, the two `text_set` overloads collapse into one. The `string_view` overload copied into a `vector<string>` only to reuse the other. A template over any range of strings or string views does the same without the copy, because `to_py_str` accepts either.

Elsewhere, intake drops `PyIntakeVectors` and `PyIntakeStore` for the shared adapters. Intake's `text_list` helper goes too. Atlas swaps `PyAtlasStore` for `PyCodingStore` inside its `Chosen<>`. One difference I need to watch: `PyIntakeStore` handed `store_file_chunks` back as the Python object it returned, via its public `result` field, and returned an empty `Value`. Whatever replaces it must keep that object reaching the caller. Atlas's store returned `from_foreign` values, and the shared store must satisfy both interfaces. The desk module is also being reworked around atlas calls. That is related cleanup and does not touch this file.

Tests should pin hybrid search against a Python bank. The fixtures: a bank whose `_load_vectors` returns None, a non-dict, a dict with a `None` value, a dict with a non-numeric value, and a dict with list and non-list numeric sequences. The expected outcomes are the same rankings and scores as before, including 0.0 for unusable values and the type error for non-dicts. `text_set` outputs for both string and view inputs should be checked unchanged.